A time-dependent settlement run stops once the settlement-in-time results are filled in, so no settlement-plate estimates are produced. Users want them after a successful run, built on the same load stages, so a model can be compared with plate readings. A run that stops early should stop exactly as it does today.

Today `analyseInTime` collects the load stages, ending with `rest`, and returns the result of `consolidation::settleInTime(data, stages)` directly. Nothing runs after that. I want a second step, `consolidation::estimatePlates(data, stages)`, declared in a new time_settlement header. It should run only when `settleInTime` returns an empty `RunStop`, and any stop from `settleInTime` should pass back unchanged. I include the new header and keep the time_settlement includes together.

I call it here rather than inside `settleInTime` because that function already has one job, filling `data.timeResults`. The estimates probably need many repeated per-point settlements with one soil's strains scaled, which `pointSettlementAt` with `StrainScaling` provides; with curve 0 it scales nothing. Calling from `analyseInTime` reuses the same `stages` without building them twice.

The estimation step probably needs to return an empty stop when there are no plates. Tests should check three things. A run where `settleInTime` stops yields that same stop and no estimates. A successful run keeps `timeResults` as before and adds the estimates. `pointSettlementAt` with curve 0 matches the settlements from `settleInTime` at the same times.